When a camera extension unit command fails, the error line has only one blank between the message text and the result code, as in "E CameraExtensionUnit::SetGain failed: -5". The expected format has two blanks, as in "failed:  -5". Log lines are compared literally, so the current output does not match what is expected. This affects every command that reports a failure, including the numbered steps of SetOverlayMode and ShowHideMarker1ppsIsr. All of these failure lines should carry the two-blank separator, so that the log matches the agreed text exactly.

Every failure message passes through SendCommand. Its caller supplies the text, and the result code is appended with a "%s %d"-style format, which adds one blank. Most commands build the text with FailureText, and that text currently ends at "failed:". The sequence wrappers SetOverlayMode and ShowHideMarker1ppsIsr pass their own literals, which end at "failed (n):". So every message ends with a single blank before the code. What is wanted is two blanks.

I could change the format inside SendCommand to put two blanks after the text. I would rather leave SendCommand as it is and end the supplied text with a trailing blank. The separator that SendCommand adds then provides the second blank. This keeps the formatter generic, in case anything else probably relies on it. It also keeps the visible message text in the place where each message is written. A trailing blank inside a string literal is easy to misread as a typo, so I'll add a short comment next to FailureText. The comment will say that the quoted text ends in a blank and that the format adds another.

The hand-written literals in SetOverlayMode and ShowHideMarker1ppsIsr don't go through FailureText, so each of them needs the trailing blank added by hand. I should also look for any other call site that passes its own literal. WriteTransferBufferData, for example, probably has one, and its test expectation changes too.

For tests, I'll update the extension unit tests. The table of single-command failures should expect "failed:  -5". That includes SetExposureTime100us, which still reports under SetExposureTimeMs's name. The sequence-wrapper test should expect "(1):  -1", "(2):  -2" and "(3):  -3". The camera manager restart test should expect "Restart failed:" followed by two blanks and the failure code.